Every view shows a dive's start as "dd/MM/yyyy hh:mm:ss", whatever the user's locale. An American reader sees day and month in the wrong order, and the seconds are noise. The start should follow the user's locale date order, always with a four-digit year and a 24-hour hh:mm time. The list, filter and Summary must agree.

Today diveStartText takes only the local QDateTime and formats it with a fixed "dd/MM/yyyy hh:mm:ss" pattern. That is right for French readers and misleading for others. I want it to take a QLocale, defaulting to the system one, and to build the date from the locale's short format. Short formats such as en_US "M/d/yy" or de "dd.MM.yy" use a two-digit year, and a logbook spans decades. So when the format lacks "yyyy", I replace "yy" with "yyyy". I am not using the long format because it is too wordy for list rows. I am not using the locale's time format because that brings AM/PM; the time stays a plain hh:mm. The date editors need the same date pattern, so I expose it separately as diveDateFormat. Call sites will probably need a look so that the filter and printed pages use it too.

The test pins one date, 5 March 2026 07:04:59, across three locales: fr_FR "05/03/2026 07:04", en_US "3/5/2026 07:04" and de_DE "05.03.2026 07:04". This checks the locale's day and month order and its unpadded fields, the widened year, and that seconds are dropped rather than rounded. The QLocale is passed explicitly so the result does not depend on the machine running the test.